The test for an Open that the user turns down while there are unsaved changes also re-checks closing with Cancel and New with No. That makes it long and repeats what other tests probably cover. It should check only its own case and say why the modified flag must stay set.

Right now the test triggers AOpen, checks that the scripted dialog asked kQuestion once, and then checks that w->Modified is still true and that LPData->PileLength is still 64. After that it goes on to call w->close() with Cancel, expecting the close to be refused, the question to be asked and the pile length kept. Then it triggers ANew with No, expecting Modified to clear and the pile length to change. Those later steps test close and New handling, not the declined Open. If close or New broke, this test would fail for reasons its name does not point to. Those paths probably have their own tests, but I still need to confirm that.

I'll drop the close and New sequence and keep the Open checks. I'll add a short comment on the Modified assertion saying why it matters: because the flag stays set, the next New, Open or close asks again. That keeps the intent readable without acting it out. The test should still pin down that only the one question is asked, that Modified stays true, and that the pile length stays 64.